Table invitations get lost when the invitee has the online page open but is not seated at a table. That page pauses the presence connection, so an invite sent over presence never shows up. Invites should reach whichever connection the invitee actually has open, so the invitee sees them wherever they are.

Right now `TableHub::invite` picks the delivery route from `seatedTable(friendId)`. If the invitee is seated, it sends to their non-presence (table) connections. Otherwise it sends only to their presence connections. The online page holds a table socket without the user being seated, and it pauses presence while open. In that state `atTable` is false, the invitation goes to a presence socket that is paused, and nothing arrives even though a live table socket exists.

The route should depend on which sockets exist, not on seat state. I'll scan `_connections` with `std::any_of` for any entry whose account is `invitee` and whose `presence` is false. If one exists, I send to the table sockets. If not, I send to presence. This also still covers a seated user, since a seated user probably has a table socket open. `<algorithm>` may need to be included. A test should cover three cases: an unseated invitee with a table socket gets the invite there, a presence-only invitee still gets it over presence, and `delivered` stays false when the invitee has no connection at all.